Running qzn with no arguments only prints usage and exits with status 2, so there is no way to just start the program and use it interactively. With no arguments it should open the main window, and when no display is available it should report an error and fail. A lone file name with no output still counts as a command-line run and should print usage.

Today the command-line test treats an empty argument list as a refusal: RunQzn({}) returns 2 and prints "usage: qzn". Now that there is a main window, with a desktop frame, an open dialog and image windows, an empty invocation should start it. A test environment usually has no display, so starting the window there must fail cleanly. It should write an error prefixed "qzn:" and return 1, not crash or hang. The usage path still has to be reachable, and a lone input name such as "scan.tif" with no output is the natural case. It must return 2 with the usage text and never start the toolkit.

The test should pin down both behaviours. "scan.tif" gives 2 and usage. An empty argument list gives 1 and an error that contains "qzn:". Keeping them apart means the usage path does not reach the toolkit, and a missing display is reported rather than fatal. The argument dispatch in main probably needs a look to make sure only the truly empty case launches the GUI.